The test helper that answers modal dialogs reaches inside the file dialog. It finds the internal line edit by its object name "fileNameEdit", sets the text directly and presses Return on that widget. This depends on Qt internals and skips what a user actually does. The file dialog should be answered through the window system instead: type the path, then press Return, so focus and modality apply.

Message-box confirmations should also record how long they took to appear after the previous answer. Tests can then check that an error is reported promptly rather than after a hang.

Right now `Beantworter::Datei` casts the modal to a QFileDialog, looks up the child QLineEdit named "fileNameEdit", calls setText and sends Return to that widget. That ties the test to a private object name. It also bypasses the window system, so focus and modality are never exercised. The other test helpers are moving to clicks and keys sent to the window handle. I want the file dialog answered the same way. I'll send the path as key text to `dlg->windowHandle()`, then Return to the same window. That lets the focused name field receive it as typing would. The QLineEdit include is no longer needed.

There is a snag. Typing into that field can open the name-completion popup, and the popup would take the Return for itself. So after typing I check `QApplication::activePopupWidget()`. If a popup is open, I send Escape to its window first, then Return to the dialog. If no popup appears, the Escape is skipped, because an Escape to the dialog would cancel it.

For timing, the tests want to show that a bad file is reported at once and does not hang. I'll add a timer, `m_seitAntwort`, that starts in the constructor and restarts after every answer is delivered in `Takt`. When `Bestaetigen` records a message box, it also pushes the elapsed milliseconds into `wartezeitenMs`. Tests can then compare each wait against a bound. The tests should check that loading still works through the dialog, and that the recorded waits for error messages stay small.